In the load program's `--stalled-serial` mode, the "analysis_ends" phase comes last. By then the factory method has gone through its temperature ramp, so the oven has to cool before the channel can start another analysis. A 15 s window can then count few or no analysis ends, and the phase does not measure the counter saves it is there for. The shortened analysis times are also never put back. I want the phase to see analyses actually end and save the counters. I want the method left as it was for whatever follows. I also want the panel phases not to be cut off too early as a hung run on a slower machine.

Today RunPhases runs its phases in this order: the PC method saves, "Load method", the PC configuration saves, the USB firmware list, and then, only when `run.analyses` is set, the analyses phase. That phase takes mainMutex through a Model. On channel 0's METHOD_SLOT_WORK method it sets the equilibration and waiting times to 0 and the analysis time to kShortAnalysis (300 hundredths). It then opens a kAnalysesPhase window and reports how much `run.analysisEnds` grew. Nothing restores those three times afterwards.

The ordering is the problem. By the time the other phases have used their seconds, the factory analysis that began at start-up is well along and its oven program has ramped. A new analysis can only start once the channel is ready again, and after the ramp the oven has to cool back to the initial temperature first. So inside the 15 s window the channel can spend most of its time cooling, and "ends=" says more about cooling speed than about analyses ending and saving counters. That makes the phase's figures nearly meaningless.

I will move the analyses phase to the front, before the first PC's method saves, while the column still holds its first temperature. Cutting the analysis time below what has already run makes the analysis under way end at once, with the counters saved. Each following analysis starts as soon as the channel is ready, with no waiting, and ends after 3 s. I prefer this to lengthening kAnalysesPhase: a longer window would still depend on how fast the simulated oven cools, which is a machine-independent count mixed with a timing I do not want in it. Because the phase now comes first, the header comment describing the phase order needs rewriting to match, and the kAnalysesPhase comment should drop its explanation of the 15 s.

Running first brings one obligation. The phases after it must not keep seeing short analyses end, and the method should go back to what the PC loaded. So I keep copies of the three TimeValue objects and write them back under mainMutex once the window closes. I assign them whole rather than calling Set, so each one comes back exactly as it was. A small lambda returns the three pointers in one fixed order, so the cut and the restore cannot disagree about which time is which. The restore still happens when `run.analyses` is false only in the sense that nothing was changed, so that path stays untouched.

The panel phases now come after a stretch of frequent counter saves on the slow card. A keyboard pass may therefore meet more contention on mainMutex than before. I am raising kKeyLimit from 10 s to 20 s. It is only a guard against a hung run, as its comment says, so doubling it costs nothing on a healthy machine and avoids a spurious "the panel did not reach" failure on a loaded one. I will also rewrap the long `press(KB_KEY_ENTER, ...)` condition, since I am touching the area.

To check the change, run with `--stalled-serial` and confirm three things. The "analysis_ends" line now appears first among the phase lines and reports a nonzero ends count. The method's times are back to the loaded values afterwards. The later phases still reach their menus and their figures do not change. A run without the flag should print the same phase lines as before, minus nothing, and the machine-independent failure checks should still hold.